Every sale and refund posting flushes each file it touches to disk on its own, one after another. This makes posting slow when several tills post at once. Postings that queue behind each other should share one flush. The posting should still only report success once its data is actually on disk, and it should report a failure if the flush fails.

Today a posting runs under the store lock, and every write flushes its own file before returning. That covers RecordFile::write, RecordFile::flush, the journal's appendRecord, and the sync that saveConfig's atomic replace does for kq.cfg. So each posting pays several fsyncs while it holds the lock, and other tills wait on the disk as well as on the work. I want the DataStore to own a single batch that collects the paths to flush while a posting runs. The posting seals the batch for a ticket, drops the lock, and then waits until the batch is durable. One flush round can cover every ticket sealed before it.

A scoped marker fits better than threading a defer flag through every call, which is how the deferFlush argument works now. With the marker, the existing write paths check whether a batch is active and add their path instead of syncing. The new kq.cfg still has to be flushed before the rename, so that it is never found half written. Only the folder flush goes to the batch. A failed round must fail only the tickets it covered, and callers have to turn that into an error code or message. The test should check that the scope only sets the active batch while it lives. It should also check that one round covers every earlier ticket, that a missing path fails its own ticket, and the round count.